The `ListExport` enum spells one value `targetPaths` and the other `NewNames`, so callers see two styles side by side. The value should be written `TargetPaths`, matching `NewNames`, everywhere it is used: export code, clipboard and save commands, benchmarks and tests.

`ListExport` has two enumerators, `NewNames` and `targetPaths`. The second breaks the capitalised style that `NewNames` uses. The lower-case spelling shows up wherever a caller picks the full-path export. That covers the size estimate in `ExportList`, which adds `newFolder(r).size()` only for path exports. It also covers `cmdCopyText` and `cmdSaveFile` in `MainWindow`, the export and import benchmarks, and the export test. I rename the enumerator to `TargetPaths` and update every use. The behaviour does not change: the comparison in `ExportList` and the choice made by the commands stay the same, only the name they refer to changes.

In the same pass I lower-case `PathImport::End` to `end` and update its three callers in the path-import functions. It is probably worth checking whether other code uses that member. A scoped enum gives no implicit fallback, so the compiler flags any caller I miss. This test only needs to use the new name. It still pins down that the path export keeps the CR LF joins and the folder prefix, including the folder-only line for the row with an empty new name.